When sign-up is closed, the sign-in form still offers a "Create account" button. Pressing it only earns a 403. The form should offer that button only when sign-up is open, so people are not invited to do something the server will refuse.

Today connectFormPage always writes both buttons, "Sign in" and the secondary "Create account". It does this whether the form is served first by connectPage or served again after a failed attempt in connectSubmit. The service already refuses a signup action with 403 when config.signUpOpen is false, and the test UpClosedLeavesAccountsToTheOperatorsCommand checks that. Only the page is out of step with the config. I'll give connectFormPage a boolean and pass config.signUpOpen from both call sites. Leaving the check in the handler would not work, because the page builder assembles the HTML itself. The header comment needs to say what the form does without sign-up.

The server-side 403 must stay. A client can still post action=signup by hand, and the existing test keeps posting it. In that test I'll keep the page from openPage, assert that its body has no "value=signup", and then submit its ticket as before. That way both the hidden button and the refusal are pinned down. The re-rendered form after an error should probably get the same check.